The radio's main screen gives no way to change the country whose stations it tunes, and it has no way into the settings screen. First-run country detection is also a no-op in the shared base screen. Users who travel, or whose country was guessed wrong, are stuck with the current list. What I want: a change-country button and a settings button on the main screen, a country sheet to pick from, and a brief "connecting to" overlay while the station list switches. Unsupported countries should get an alert. Choosing a country in settings should have the same effect.

Right now RadioMainViewControllerBase is a view controller, a collection data source, a scroll delegate and a player-manager delegate, and nothing more. It has no country controls. The detectCountryOnFirstRun hook is an empty virtual, so any variant that does not override it never detects a country. connectControls wires play/pause and calls connectBandAndStepControls, and that is all. There is no path from the main screen to picking a country or opening settings.

I will make the base also a SettingDelegate, so the settings screen can report a pick through didChangeCountry. That pick and the sheet's own pick both go into one changeRadioCountry path. That path shows the connecting overlay (showConnectingToCountry, with text from a static connectingToCountryText so a test can check it) and then releases on a timer. The settings screen lives in the application shell, which builds on top of this class. So the base cannot construct it directly. Instead I use a static factory hook that the shell registers, which keeps the dependency pointing the right way. One consequence: if no factory has been set, settingTapped must do nothing rather than crash. detectCountryOnFirstRun gets a real base implementation, but it stays virtual so subclasses can still override it.

Where the change-country button goes differs between layouts. Some faces have a round button in the control panel; others use the monitor's country line. A virtual placesCountryButtonInPanel that defaults to false lets each subclass choose, and placeCountryControls does the positioning. The buttons are QPointers because the face can rebuild them. The not-supported alert sits behind its own timer, and the overlay text's pixel width is cached to avoid measuring it over and over. countryControlsFollower_ probably keeps the controls aligned when layout changes, and whether it gets cleaned up when the face is rebuilt needs a check. connectControls must call the new connectCountryControls.

The country sheet is a table, but TableView cannot report a row tap yet. So TableView gains selection, a tapRow path, and a didSelectRow delegate callback. A press and release counts as a tap only if the press did not land while content was decelerating, the release is not a drag, and the pointer moved no more than 8 pixels. Tests should cover these cases: a drag or a press during deceleration is not a tap; an out-of-range row is ignored; selecting a new row deselects the old one; a settings pick and a sheet pick produce the same country change; and an unsupported code shows the alert instead of switching.